A window's web view gives downloads no tie to the user's navigation gestures, so a page can start a download that no user action led to. Each window should track which navigations came from a user gesture so downloads can be judged by that.

Today WebWindow sends navigation policy decisions through on_decide_policy, which ignores some requests and then hands the rest to options_.on_navigation if one is set. Nothing records whether an action came from a user gesture, so when the view later starts a download there is nothing to check it against. I am putting that bookkeeping in its own per-window object rather than adding more fields to WebWindow, which already tracks frame_navigations_ and redirected_. It is built from options_.may_show, so how it judges gestures probably depends on whether the window may be shown. It is the last member, so options_ is already set up when it is built. The constructor calls watch on the view after the other signal handlers are connected and before load_own_page, so the first load is covered. A download_gestures() accessor lets other code ask it about a download.

The important detail is where note(action) goes in on_decide_policy. It runs after the early ignore, so actions refused by that early ignore are never recorded. It runs before the on_navigation early return, so gestures are still noted in windows with no navigation handler. The watch and note internals still need checking. Tests should cover three cases: a download following a user-gesture navigation, a download with no gesture, and a window without on_navigation, which must still record gestures.